Parsing spends too much time on plain WORD and STRING tokens. Each one is shifted, has its value copied onto the parser's value stack, and is then reduced by a rule whose right side is just that token. Untraced parses should handle these tokens with less work and the same output, without the grammar and the fast path drifting apart.

Today the engine shifts every token and then reduces. For the one-token rules, such as def2 : WORD, def2 : STRING, word : WORD and word : STRING, the action receives the value through the slots array after it has been moved onto the stack. I plan to let the untraced engine, on a WORD or STRING shift whose target state reduces its own rule at once, pass the scanner's value straight to reduce_word and push only the goto state. I will keep this out of traced runs so yydebug still prints the real shift and reduce lines, and only take the path when top + 1 < stack_capacity; otherwise the ordinary shift path handles overflow. reduce_word then needs cases 13 and 14 for the def2 rules, calling the entity recording.

The set of token rules sits in its own header beside the tables, so it can go stale when the grammar is regenerated. I want a test that reads rule_strings, takes the text after " : " and checks that is_token_rule holds exactly when that text is "WORD" or "STRING". It should also check that the size of the rule list equals that count. word : '=' must stay outside the set.